This benchmark driver (it times kep-check runs and prints a table) no longer matches the project's code formatter: the table-row printf and the kFiles list are laid out in ways the formatter would rewrite, and at least one line runs past the column limit. Bring the file back in line with the formatter so formatting checks stay clean and later diffs carry only real changes. Behaviour and printed output must stay the same.

The file does nothing wrong at run time. The kFiles initializer breaks after "story.dat" where the formatter would fill the first line further. The call that prints each table row keeps its long format string on the same line as std::printf, which pushes that line past the column limit. Other files in this pass are being reformatted as well (wrapped stream chains, collapsed switch cases, re-wrapped assignments), and I want this one to match, so that running the formatter over the tree leaves it untouched.

I take the formatter's layout as it is and make no hand edits. It moves the format string onto its own line after an open std::printf( and indents the arguments by four. I considered splitting the format string into adjacent literals, but that is harder to read against the column headings and is not what the tool produces. The one thing to guard is that nothing but whitespace changes. The format string must stay byte-for-byte identical, the eleven arguments must stay in the same order with the same guards (previous > 0, records > 0), and the four file names in kFiles must keep their order. A check should confirm that the formatter now reports no changes for this file. The table printed for a given run should come out the same as before.